Reminder popups get their fonts sized only for the screen's overall density. When a popup sits on, or is moved to, a monitor with a different DPI, its text and OK button come out too small or too large. Fonts need to be sizable for a particular window's density so popups look right on every monitor.

Right now CreatePixelFont always scales the 96-dpi pixel height by ScreenDpi(). That function asks the screen DC for LOGPIXELSY and falls back to 96. This is one system-wide value, so a window on a monitor with other scaling can't get a matching font. I'll add an overload that takes the target dpi explicitly and treats a non-positive value as 96. The existing three-argument form stays and just forwards ScreenDpi(), so current callers keep working unchanged. ScreenDpi itself can delegate to a shared SystemDpi helper instead of querying the DC itself.

The reminder popups then need to use it. When a popup is created or gets a DPI change, it has to lay out its message field and button for that dpi. It should reuse PopupFont when the dpi matches the one it was made for, and otherwise keep a font per dpi. A test should check that dpi 96 gives a height of -pixelHeight, that 144 scales by 1.5, and that 0 or negative values behave like 96.